Return and Esc do not behave the same way across the program. Message boxes follow a rule of their own. The game's request forms use another. The other Qt dialogs (text, file, font) and the settings window each do what their toolkit happens to do. A notice with only OK ignores Esc, although closing it loses nothing. One rule should cover every form: Return presses the button drawn as the default, and Esc or the title bar's close presses the form's safe way back. A form with no such way back waits for an answer.

Right now the message box header offers two separate helpers. ReturnAnswer gives the request's default if the row shows it, otherwise the row's first button. EscapeAnswer gives Cancel only if the row has it, so an OK-only notice gets nothing from Esc. The request form has its own pair, RequestFormReturn and RequestFormEscape, and each encodes the same idea by hand: button 48 or the lit one for Return, 49 for Esc when RequestFormHasCancel holds. The Qt side has TRuledMessageBox, which only swallows Esc when there is no Cancel. So the rule exists three times, each copy written differently, and the other dialogs and the settings form have no copy at all.

I want to state the rule once, as data plus one decision. Each form describes its buttons as two roles, a default and a cancel, either of which may be empty. A single function maps a key to the button that fills that role. I make the roles a template over the button identity: a TModalResult for message boxes, an int32_t id for the request form, a QAbstractButton* for Qt dialogs, a TButton* for forms. Then every form reuses the same decision and only works out its own roles. I keep the keys to two, Return and Esc, and treat the title bar's close as Esc. A bool for "has cancel" would not do, because the default moves with focus or the pointer, and each form has to report which button is lit at the moment the key arrives.

MessageBoxRoles replaces the old pair of helpers. The default keeps its old logic. The cancel becomes Cancel if the row shows it, otherwise the single button when the row has only one (a notice), otherwise none. The fallback in ShowMessageBox now asks for the Return button. That always has a value, because the default is always set. Tests should pin these cases: a default that the row doesn't show falls back to the first button; an OK-only row gives OK for Esc; Yes/No gives no Esc button; a row with Cancel gives Cancel. On the request form, a choice with nothing lit should give no Return button.